When the disk under the XML store is full, a failed save is reported to the user the same way as any other failure, with wording that points them at checking folder permissions. That sends them looking for the wrong problem. A full disk should be reported as a full disk, with no mention of permissions, and the store file should be left as it was.

Today the store's failure notices do not tell a full disk apart from a folder that cannot be written. A user whose disk has run out of space is told something about permissions (权限). I want the save path to recognise the out-of-space condition from the write or close error, probably ENOSPC, and send its own notice of kind StoreNotice::kDiskFull. That notice's text should say 磁盘已满 and must not contain 权限. Reusing the generic notice with a different message would lose the kind that callers and tests can check. The once-until-saved-again rule that the notice sink already follows should probably apply to this kind as well, but I still need to check how that bookkeeping is keyed.

To test it, I need a real full filesystem, so I'll add a test-support FullDisk helper. It returns an empty folder where no mount namespace is available, and in that case the test skips. The test points path_ at a Store.xml inside that folder and checks four things: Write() fails, exactly one notice arrives, its kind and text are right, and no Store.xml is left behind.